Listing a tab from the command line costs memory in proportion to the whole task store, not to what is printed. Working out the short ids loads every task's identifier into memory, even when the tab shows only a few tasks. On a large store this is wasteful, and the listing queries, which read most of the table anyway, could be cheaper too. Listing should use memory that follows the size of the listing. Short ids must not change: each must still be unique against every task in the store, including completed or otherwise unlisted ones.

Today the list command builds its sections through `CLRTaskListing::build`, then constructs `CLRShortIdentifiers` from the context alone. That constructor fetches every `UniqueIdentifier` in sorted order into `m_sorted`, with a `QHash` of positions beside it. `shortId` then finds an identifier's position and derives its prefix from its neighbours on either side. So both the string list and the hash grow with the store, however short the listing is. The listing queries themselves (`organize` and `sections`) hand their fetch requests to `forEachRecord` unchanged.

The short ids only have to be known for the rows actually printed. My plan is to give `CLRShortIdentifiers` the listing's identifiers and make one ordered pass over the store with `forEachRecord`. I keep a `before` value and the `current` identifier. Each identifier can be settled once the one after it arrives, and a prefix is stored only if that identifier was asked for. The map starts with every wanted identifier mapped to itself, so an identifier missing from the store still falls back to itself, as it does now. To supply the list, the listing code needs an `identifiers` function that walks every section and recurses into `children`, because subtasks get short ids too. The header declares it, and the list command passes its result in.

The class already has a per-task path that uses the two neighbours in identifier order. I could call that once per row, but that means one or more queries per listed task. A single streaming pass costs one query and constant working memory beyond the result map. Separately, a listing reads a large share of the table, so an index lookup probably costs more than a plain scan. I'll mark those requests with a `scansTable` field that makes `fetchSql` emit `NOT INDEXED`, and wrap the three listing fetches in a small helper that sets it. `CLRFetchRequest` needs that field, and it should default to false so that other callers are unaffected. In `sections` I can also count rows per section from `sectionOfRow` and reserve each section's vector before filling it.

Edge cases in the pass: the first identifier has an empty `before`. The last one must still be settled after the loop with an empty `after`, which is why `current` is optional. An empty store never sets `current`, so nothing is settled and the loop-end step is skipped. Moving `current` into `before` must happen only after `settle` has used it.

A test should pin down that short ids are still measured against the whole store. One case is a listed task whose nearest neighbour is a completed task absent from the organize tab, where both share a seven-character start. Another is an identifier that is a prefix of another, such as `ABCDEF` and `ABCDEFGH`. The expected output for the organize listing can be compared exactly.